When a command opens several tables or summary windows together inside the main window (the analysis command, for instance, opens summaries and a check window), they can land on top of one another, so only the last one shows. Each should open where it does not cover the others, so all can be seen at once.

Today a child window opens wherever it is put and keeps that spot. The only placement help in this platform file is ClampToArea, which shrinks a rectangle and moves it inside an area. Nothing here looks for an empty spot among windows that are already placed, so windows opened by the same command probably end up stacked. I want a small pure function, FreePlace. It takes the outer size of a new window, the rectangles already taken and the area, and returns a top left corner that overlaps none of the taken rectangles, or nothing. The caller that places new MDI children can then cascade them when no free spot exists. Keeping the function free of widgets makes it easy to test. It also sits next to ClampToArea, which it reuses. ClampToArea is defined after it in the file, so it must already be declared in the header.

The candidate spots are beside each taken rectangle, with a 4-pixel gap: to its right, below it, to its left and above it, in that order. The area's top left corner is the last candidate. Each candidate is clamped into the area, so a spot that sticks out is pushed back against the edge and then checked again for overlap. If clamping changes the size, the window cannot fit in the area at all, and I return nothing straight away. I do this instead of letting an overlapping spot through. Tests should check five cases. A single taken rectangle gives the spot to its right. A rectangle against the right edge gives the spot below it. An area fully covered gives nothing. A window larger than the area gives nothing. With no taken rectangles, the area's corner comes back.